When a caller passes a missing (null) pointer, such as no camera or no confidence buffer, the library reports it as a setting failure with code 1, the same as a bad image size. It should be reported as a request failure so callers can tell a malformed call apart from a bad value.

Today each entry point checks its own pointers by hand. vorex_read_calib and vorex_write_depth throw VOREX_FAILURE_SETTING with code 1 and a "no %s given" message. vorex_write_depth even folds a null disp_arr into its width/height/VOREX_MAX_PIXELS test, so a missing buffer and an oversized map produce the same complaint. A null argument is a mistake in how the call was made, not a wrong parameter value. I want one shared check that names every pointer argument and reports it as a request failure, in place of more hand-written messages that drift apart. The size test keeps its setting kind and code 1, but it no longer covers the buffer.

One edge case: if the failure pointer itself is null, there is nowhere to report anything, so the function returns before doing any work. vorex_write_cloud and vorex_depth probably need the same treatment, and I still need to check them. In the failure-kind test, "a cloud without the confidence" and "no camera" must now expect code 2 with VOREX_FAILURE_REQUEST.